When a CANFD_ReceiveCANFrames caller is busy reading reports itself and its port already has frames, the call can still sit waiting for more. The wanted behaviour is that it returns quickly but first takes in the reports already queued, a bounded number of them. The hand-back to the receive worker should also have a clear, documented time bound. Both should be stated in the function's header comment.

Today the header says the calling thread reads the adapter's reports itself while it waits, filing them for every port and command in place of the receive worker, and that the worker takes over 2 ms after the call returns unless a call waits again. It says nothing about what happens once the caller's port has frames. That probably means either the call returns at once and leaves queued reports to the worker, which costs an extra wake-up each, or it waits on. I want it to keep reading, without blocking, only while reports are already waiting, and to stop after at most 32.

The hand-back timing also splits in two. A new call within 2 ms keeps the reading with callers. Otherwise the worker takes over again within 5 ms, not exactly at 2 ms. The implementation elsewhere still needs a look to match these numbers. A test should check that frames come back with no extra wait when reports are queued, that no more than 32 are drained, and that the worker resumes within 5 ms.